When the report size is estimated, every file in the final directory is opened, even though the compressed-size estimate only reads sampled blocks. Opening is wasted for files that no sampled block touches. Files should be opened only when a sample actually needs their bytes. When a file is opened, it should be read only if it is still a regular file.

Today estimate_report opens each entry with openat using O_NOFOLLOW and O_NONBLOCK, and hands the fd, or -1 on failure, to est.add_file. add_file only reads the bytes that fall into sampled blocks, so for a large tree with a sparse stride most of these opens buy nothing. The opened descriptor is also only checked for validity. If the entry was replaced by something other than a regular file after the stat, it would still be passed along. I want the caller to ask the estimator whether any of the next `bytes` bytes lands in a sampled block. It should open only then, fstat the descriptor, and drop it unless the entry is S_ISREG. A dropped or failed fd already goes in as -1, which add_file counts as incompressible, so that path stays the same.

The estimator needs a const query, samples_within(n), answered from pos_ and stride_ as they stand now. Zero bytes means no sample. If the current block has already begun and is being sampled, the answer is true. Otherwise I round the first fully new block up to a multiple of stride_ and compare it with the last block touched. A test should pin down the edges: block 0 is always sampled; at the start of an odd block with stride 2, exactly B bytes is false and B+1 is true; and partway into that block, B-5 versus B-4.